When a QASM program ends with measure statements, the tool translates only the unitary part, and the measurements do not survive into the output file. Users need them kept: written back as QASM measurements (with the classical register) when the output is QASM, and carried as comments after the circuit when the output is a netlist, with a single note saying so. File formats should be recognised by extension regardless of case (.QASM, .Qasm). Separately, deeply nested gate definitions can demand huge expansion work while producing few gates. The gate limit should bound that work too, and refuse such input promptly with a clear message.

Today the QASM reader accepts terminal measure statements and emits one note that mentions them. The existing test only counts that the word "measure" appears once in the output and that the written netlist matches the unitary of the input. The netlist itself has nothing to say about the measurements. A user who round-trips a program loses its classical register and its measure statements. That is the gap I want to close: the measurements should follow the synthesised circuit in whichever format is written.

For a netlist output, measurements have no native syntax, so I'll append them after ".end" as comment lines. The first is "# creg c[2]", then one "# measure q[i] -> c[i]" per measured qubit of each statement. A register-wide "measure q -> c" expands into per-qubit lines, and the later single measure of q[0] stays as its own line, in order. For a QASM output, the creg declaration goes right after the qreg, and the measures come at the very end of the file. Reading that QASM output back should give exactly the same comment block. That is why the reader's result needs a measurement_comments field I can compare against. The note becomes a precise line: "Note: 2 measure statement(s) kept; the measurements follow the synthesised circuit". The count is of statements, not of expanded qubit measurements.

I'd rather not keep the old behaviour and only reword the note. Dropping measurements silently changes the meaning of a program for anyone who runs the result. Putting comments after ".end" keeps the netlist valid for existing readers, and the unitary check still has to hold on that same text. I'm choosing to test both outputs in one test. The input is named in.QASM and the second output out.Qasm, so the extension match has to ignore case. The driver's format detection probably needs a look for that. The bad-files tests elsewhere also rely on links named .qasm and .QASM being read as QASM.

The second concern is expansion cost. The gate limit currently bounds the gates produced, but a definition can do large work and produce no gates. My example is g0, whose body is rz(0*(t + t + ... 5000 terms)). Each g(i) calls g(i-1) twice, up to g21, so one call of g21 means 2^21 evaluations of a 5000-term expression. The gates and their count don't reveal this cost. I'll count expansion steps and refuse as soon as the count passes a bound derived from --max-gates. The message names the line of the offending statement and the bound: "QASM line 26: expanding the gate definitions takes more than 1048576 steps, the bound for --max-gates 100". Line 26 is the g21 call: three header lines, then the 22 definitions, then the call.

Edge cases I need to watch are these. A repeated measurement of the same qubit must stay in sequence rather than being deduplicated. A creg must appear in the QASM output only when measurements exist. The expansion bound should trip early rather than after the work is done, since the point is to refuse "at once". The run should exit with status 1.

The tests should pin down several things. The netlist must end with ".end\n" followed by exactly the comment block. The QASM output must contain "qreg q[2];\ncreg c[2];\n" and end with the three measure lines. Reading the QASM back must give the same comments. Both outputs must match the input's unitary up to phase. For the expansion, the run must fail with exactly the stated line.